Posting payroll copies the client file twice: once for the local backup in the chosen folder, and again when the guarded update takes its undo image. The backup step also closes and reopens the client file just to copy it, so the user's place in the employee list has to be restored afterwards. Posting should copy the file only once. The copy in the backup folder should hold exactly what the user sees, including records still being edited, and it should be the image that posting falls back to if it stops partway.

Today LocalBackup remembers CurrentFileName and the current employee record, calls CloseClientFile, and copies the file into the backup folder with TJournal(...).ReplaceFrom. It then reopens the file, restores the record position and reads the record back. A lot of that code exists only to decide which error to report when the copy fails, the reopen fails, or both fail. After that, TJournal::RunGuarded builds its own protection around the posting loop, so the bytes are read and written a second time. Closing the quarter has the same shape with its quarterly pair of copies, and it needs the same treatment.

My plan is to let the journal take the backup as its undo image. PostPayroll creates a TJournal on dm.CurrentFileName and hands it to LocalBackup. LocalBackup calls BeginWithCopy with the target path in the backup folder, and RunGuarded then uses that journal instead of starting its own. The backup and the undo image become one file, written once. Because the copy no longer needs a closed file, the close, reopen, reposition and error-juggling all go away. What still has to happen first is the PostRec calls on RSCompany and RSEmployee, so that edits in progress reach the file before the copy. CloseQuarter already does this. The check for an empty folder stays, because an empty path would otherwise name the current directory.

Once BeginWithCopy has run, the journal is open, and every way out of PostPayroll has to settle it. The history-full question comes after the backup. If the user cancels, nothing has changed, so I call Commit: the backup stays in its folder and the journal is finished. If MsgBox itself throws, the same Commit applies before the rethrow. That is why the question sits inside its own try/catch.

The direct deposit export and StateBaseWages currently run between the backup and the guarded block. With an open journal, an exception there would leave the journal in an unclear state, so I move both inside the RunGuarded lambda. A failure while writing the deposit file then goes through the same recovery as a failure in the employee loop. I still need to check how RunGuarded treats that case, since the deposit file lies outside the journaled client file.

I considered keeping ReplaceFrom for the backup and only dropping RunGuarded's own copy. That would need some way to tell the journal "the image is already over there", plus proof that the backup is complete before any write happens. BeginWithCopy binds the two together, and the journal can record a size and hash of what it read. CloseQuarter gets the same change: its hand-rolled temp-and-rename copy is dropped in favour of a journal begun on the quarterly copy name, after mkpath on the folder.

The stop-at-any-step test should keep covering Post and show that a stop leaves the file either before or after, with the backup-folder copy matching the pre-posting state, edited records included. A second test should answer Cancel to the history-full question and check that the backup exists, the client file is unchanged, and no journal is left behind. It is also worth checking that the employee position survives posting now that the file is no longer reopened.